Every start of the main window decodes the batch-file mark from a JPEG, so the program pays for the JPEG decoder's code and memory just to show a 33×33 picture. The mark should look exactly as it does now, pixel for pixel, but showing it should no longer require decoding a JPEG at start. A test should catch it if the picture and its stored form ever drift apart.

Right now TForm1's constructor builds Image1 from the resource ":/pictures/batchmark.jpg". That means the JPEG image plugin is loaded and run on every start for one small icon. I plan to keep the JPEG's decoded pixels as a lossless PNG resource and load that instead. PNG decoding is probably already needed elsewhere, so this is cheaper than bundling or lazily loading the JPEG decoder. I rejected re-encoding the artwork as a fresh PNG from some other source, because the mark must stay identical to what users see today. The resource list also needs the new PNG entry, and that still needs a look.

The risk is drift. If someone redraws batchmark.jpg and forgets to regenerate the PNG, the window quietly shows the old picture. So the test decodes the JPEG from HORUMINA_PICTURES_DIR and converts both it and Image1's pixmap to Format_RGB32. It then checks that the sizes match and that every pixel is equal, and it reports the first differing coordinate. It also fails clearly if the JPEG cannot be decoded, so a missing plugin in the test build does not hide a mismatch.